Strict JSON reading, both the plain and the ordered form, accepts arrays and objects nested to any depth. Writing such a value back out or walking it then recurses just as deep. Strict reading should refuse text nested past a fixed limit with a clear error message, the way line reading already does.

The line reader already guards against this. It has a private byte scan, `nesting_within`, in an anonymous namespace, which counts `[` and `{` against `kMaxNesting` (512). It skips string contents by finding the closing quote that is not escaped by an odd run of backslashes. An unterminated string counts as within the limit, because the parser refuses that text anyway. The strict `parse` and `parse_ordered` go through `parse_impl` and have no such guard. Rather than write a second copy, I'll move the scan and the constant into the json header and source. The line reader then calls `json::nesting_within` and loses its private copy and its `<cstring>` include.

In `parse_impl` the check runs after the NUL check and before parsing. It returns "nested deeper than 512 levels", built from the constant. The header comment on `parse` should mention the limit. Tests should cover four cases. Exactly `kMaxNesting` levels parse. One level more fails with that exact message. A huge depth (1<<20) fails through `parse_ordered` too. Brackets and escaped quotes inside a string are not counted.